Opening the first web page stalls the main thread: mapping the web engine's libraries costs roughly a fifth of a second of processor time when the first entry is asked for. Modules should be able to load ahead of need, off the main thread, with the main thread told once they are all there. That way only work that truly belongs on the main thread, such as starting the engine, runs there.

Today ModuleLoader only resolves an entry when asked, loading the module under the loader's mutex on the calling thread. So whoever asks first pays for the library mapping. For the web engine, that is the main thread. I am adding a call, loadInBackground, that runs on a QThreadPool worker. It loads the listed modules in order, taking the loader mutex per module, so a module needed meanwhile is waited for and never loaded twice. The list order matters: the HTTP transport goes first because the login request needs it early. The callback is queued to the QCoreApplication instance only if every module loaded. A missing module therefore tells nothing, though the others in the list still load, since the loop does not stop at the first failure. WebPageView and the camera wrapper get callers.

The test must pin down that contract. For a full list, the callback runs exactly once, and on the main thread. For a list with an absent module, it never runs, yet the web module still resolves afterwards. To get there, the test waits for the global pool with waitForDone, then calls processEvents so the queued call runs. Both cases share process-wide loader state, so I make the entry check hold after either case, not depend on order.